Printed reports give the engineer's name at the top but nothing else that makes a signed page complete. They should also show the engineer's TEE registration number when the register holds one. Every page should also carry the date the report was made. Without these, an official submission is incomplete.

Today RunSheetReport writes kEngineerCaption followed by the trimmed CurrentEngineer into cell 1,1. It leaves the template's page footer as it is. There is no date anywhere and no registration number. The numbers will live beside the register in CLIENTS_AM.txt, so I use EngineerWithNumber on the folder rather than trimming the name here. That way all three reports share one formatting of "name, ΑΜ ΤΕΕ number", and a name without a number falls back to the bare name.

For the date I add to the sheet's PageSetup footer rather than a cell, because a footer repeats under every page. A template footer such as the page count must survive. So I join the two with a spacer only when the footer is already non-empty. ReportServices gains a madeOn string so tests can fix the date, and TodayText fills it when that string is empty. A test should run all three reports and check the exact caption and footer. It should also check that an empty madeOn yields today's ten-character date at the footer's end.